Random row reads and text-item reads stall when the page cache has to look up a page: the page's bytes are only fetched after the page object is found. Callers should be able to have the lines they need fetched alongside the lookup, to cut latency on large tables.

Today the disk record manager knows FPageDataSize but not where a page's data starts in the page buffer. get_row_page checks for a small-row slot in range only after GetPage or row_reads_.get returns. The cache index is gaining a per-entry buffer_hint and a PageLineHint, so a caller can name the lines it will touch. To express those lines as byte offsets in the buffer, I need the store's header size. I'll compute it once in the constructor as pm->PageSize() minus FPageDataSize, keep it in page_header_size_, and expose it as page_header_size(). That is simpler than asking the page manager on every read.

The callers follow from this. get_row_page derives the row's first and last byte from the header size, SlotBitmapSize() and Slot * FDiskRecordBufferSize, and passes -1 for large rows or an out-of-range slot. keep_text_page names the item count at the data's end, plus the line 64 bytes before it, where the map search starts. A test should pin the header size against PageSize minus PageDataSize, and PageNoMap should keep each buffer_hint with its entry across rebuilds and clear it on erase.